Menu commands are already registered by each subsystem and dispatched without the dispatcher knowing their names. The command buttons (Fiche, Divers, Secondaire, Quitter) are not: what each does under each caption has to be known in one place. I want every subsystem to be able to declare what a button does under a given caption. The order in which the window has always checked these cases must be kept, so behaviour does not change, and exactly one action runs per click.

The command table now holds named menu commands, refusals checked in registration order, and dialog resets. Button handling needs something else. Several subsystems each add rules for the same button, and registration order across files is not a reliable way to keep the order the window has always asked in. So I give each rule an explicit rank, and I keep the rules in a list sorted by rank. On insert I put the new rule before the first one of equal or higher rank. If that button already has a rule at that rank, I throw a logic_error, so two rules can never quietly compete. A rule is a plain function pointer pair: one says whether the rule applies given the window and the caption shown, and the other acts. That matches the refusal and reset types.

The subtle case is a rule that changes the caption when it acts. That is why click reads the caption once, before trying any rule, and stops after the first rule acts. Otherwise a later rule could match the new caption in the same click. Buttons outside the four captioned ones get an empty caption. A click with no applicable rule does nothing. The test should check that rules added out of order run by rank, that a caption change made by the acting rule does not trigger a second rule, that the same rank on different buttons is fine, and that a repeated rank on one button throws. The window core's Index and Quitter rules also move into registerAppCommands.